Several benchmarks and tests each call iconv directly, and each does it its own way. One helper never checks whether iconv_open succeeded, one ignores conversion failures, and they guess output sizes differently. This boilerplate is duplicated in many places. I want one shared iconv conversion for test and benchmark code, so failures are reported the same way everywhere and the duplicates go away.

In this benchmark, ToCp932 opens a UTF-8 to CP932 converter and allocates twice the input size for output. It runs a single iconv call, closes the descriptor and throws if the call returned -1. It never checks that iconv_open succeeded, and it hand-manages the descriptor. Other files have near-copies. The CP932 codec benchmark has a Converter class and takes a caller-supplied output capacity. The Bricks test has an inline loop. Another benchmark has a Convert that drops errors entirely. I want all of them to use one shared support header. It will provide a free Convert that returns an optional string for one-off conversions, and an Iconv object for reuse, whose Convert returns an optional view.

Here the free function fits, because every piece is converted once. ToCp932 keeps its exception message on failure and moves the value out of the optional. It no longer needs iconv.h, and it needs the optional header. Output sizing and open failures become the helper's job, so the helper must grow its buffer instead of trusting a fixed factor. It should report a failed open as nullopt, not as a bad descriptor. A small test of the helper should pin down three things: a successful CP932 round trip, nullopt on an invalid sequence, and nullopt for an unknown encoding name.